Two things go wrong in the updater's folder handling. A socket, pipe or device file in a source folder, such as a stale socket left behind by a running program, makes the whole folder copy fail, so every backup of that install fails. The updater's own temporary folder is also often not removed at exit: dot-folders survive, and a read-only subfolder cannot be emptied. Nothing reports this, so leftovers quietly pile up. Copies should skip special files with a warning and still succeed. The temporary folder should go completely, and if it cannot, the updater should log an error.

Today `CopyTree` treats every `EntryKind::Other` entry as a failure. It sets the result to `CopyResult::Failed` and keeps walking, so `CopyDirectory` returns false whenever the source holds a socket, FIFO or device node. None of these carry data a copy could preserve, so a failed backup is the wrong outcome. I'll skip them and log a Warn line that names the full path. For that path, `CopyTree` and `CopySubFolder` each take a `where` string. `CopyDirectory` seeds it with the native source path, and every level below adds "/name". Nothing else changes for such an entry, so the copy's success depends only on real files, links and folders.

The temporary folder is a separate problem. `UnlockTempDir` calls `DeleteDirectory` and ignores what it returns. `DeleteDirectory` goes to `platform::DeleteTree` with `DotFolders::Keep`, so any dot-folder inside the temp folder stays behind. A subfolder without owner write permission cannot have its entries unlinked, so it stays too. I don't want to relax `DeleteDirectory` itself. It serves folders that belong to the user, and there keeping dot-folders and not touching permissions is the right choice. The temp folder is ours alone, so it gets its own pair of functions, `EmptyOwnFolder` and `DeleteOwnFolder`, with different rules.

The recursive worker walks the listing. It unlinks every non-directory entry, which I expect covers links, so a link is removed rather than followed. Before opening a subdirectory it does `fstatat` with `AT_SYMLINK_NOFOLLOW`. If the owner bits are not all set, it adds 0700 with `fchmodat`, then opens the subdirectory with `kDirFlags` and recurses. It closes that fd before `unlinkat(..., AT_REMOVEDIR)`. One entry that fails does not stop the rest; the function just returns false at the end, because the caller wants as much gone as possible. `EmptyOwnFolder` treats a missing path as success, fixes the top folder's own permission the same way, then empties it. `DeleteOwnFolder` uses `lstat`. It returns true on `ENOENT`, refuses anything that is not a real directory (a symlink included), and finishes with `rmdir`. I still need to confirm that `kDirFlags` refuses to open through a link, since the no-follow promise depends on it.

Some edge cases matter. The chmod only helps when the caller owns the folder. An unprivileged user whose subfolder is owned by someone else still fails, and that failure should be reported, not hidden. Dot-folders have no special case here, and everything goes. The log text uses Chinese like the rest of the updater's messages.

Elsewhere, `UnlockTempDir` switches to `DeleteOwnFolder` and logs an error naming the folder when it returns false. The Lua download and copy work probably lands alongside this, but it is unrelated to this file.

Tests should pin down several things. A FIFO inside the source must not appear in the copy, and the copy must still succeed. As an unprivileged user, a tree with a 0555 nested folder and a 0500 `.git` must be emptied and deleted whole. A file outside the tree, reachable only through a link, must survive. Both functions must return true for a missing path. At the model level, a temp folder containing a subfolder the user cannot empty should produce the "删除临时文件夹失败：" line, and the stuck file should remain.